The "copy to" dialog opens at its layout's natural size. When the caption passed in is long, the title bar is too narrow and the caption gets cut off. The dialog should open wide enough for users to read the whole caption.

TCopyToForm takes windowCaption in its constructor and builds a vertical layout holding the option groups and the button box. It never sets a size, so the window gets the layout's sizeHint. The radio-button groups are narrow, and a long caption such as a "Copy ... To" string with an object name gets truncated in the title bar. The layout cannot know about the title because the window manager draws the title bar, not Qt.

At the end of the constructor, once the layout exists, I plan to resize to whichever is larger: sizeHint().width(), or the caption's horizontalAdvance in the dialog's fontMetrics plus a fixed margin of 160 for the title-bar buttons and icon. The height stays at sizeHint().height(). I prefer resize over setMinimumWidth so the user can still shrink the window. The caption's font is probably not exactly the dialog font, so the margin is approximate. This needs <algorithm> for std::max. A test could check that the width is at least the caption's advance for a long caption, and that it still equals the sizeHint width for a short one.